Objects whose class defines only a `__getattr__` fallback miss the native fast paths. Detecting the class's own function and its registered native body fails for them, so they take the slower Python-call route. `__getattr__` runs only when the normal lookup finds nothing, so these classes should count as using the standard attribute lookup and get the fast paths.

Today `finds_function` and `native_of` both give up unless the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`. When a Python class defines `__getattr__`, CPython probably installs a slot wrapper in `tp_getattro` even though `__getattribute__` is still object's. So the pointer test rejects such classes, although the MRO lookup they perform is the generic one. I want a shared predicate, `generic_lookup`, that accepts the generic slot directly. Failing that, it accepts a type whose `__getattribute__`, found through its MRO with `find_on_type`, is the very object found on `PyBaseObject_Type`. The lookup on `PyBaseObject_Type` is cached in a static, and the name is interned once. A class that overrides `__getattribute__` still fails, which keeps custom lookups on the slow path.

I don't compare `tp_getattro` against some other known slot function, because that ties the test to CPython internals. A test should cover three class shapes: one with only `__getattr__`, which now takes the fast path; one overriding `__getattribute__`, which does not; and a plain class, which is unchanged. It should also confirm that instance-dict shadowing is still honoured.